The batch file runs its conversions silently. A user who starts a long batch cannot see which drawing is being converted, and afterwards has no record of what succeeded or failed. The batch also exits with no status a caller can check for failure. It should show progress as it runs, keep a report file beside itself listing each drawing's outcome and the counts, and exit with status 1 when any drawing fails. This only needs to work under cmd.exe.

Today ConversionJob has skipExisting, which makes each drawing under a temporary name and moves it onto its real name only at the end. It also has checkExitStatus, which the option parsing allows only together with skipExisting. The folder and path-length checks add the partial prefix only when skipExisting is set. A reporting run needs that same temporary-name scheme. It is the only way to tell a converter that produced nothing apart from a finished drawing, and to delete half-made output before logging a failure. So I add a report flag, plus a small constexpr helper, usesTemporaryNames, that is true for either flag. I call that helper everywhere skipExisting was asked the temporary-name question. If I left those call sites reading skipExisting, the checks would miss the longer temporary paths under report.

checkExitStatus must now also be allowed with report. The comment on checkExitStatus should say that a negative status, as a crash gives, counts as a failure in any case. The composer still needs a look to make sure it emits that negative-status test whenever temporary names are used. Tests should pin down the whole report form for one drawing, including the log, title and echo lines and the counts, then its variants with other options, and show that names appear as the user gave them.